The TIFF test helpers only build files whose strips sit one after another, and only let a test change a field's values, count or tag. The checker now has to handle strips or tiles that share bytes, fields stored under an unusual type, directories padded with tags no reader knows, and entries out of order. Tests cannot build such files today, so this behaviour goes untested. Tests need a way to produce each of these cases.

Today greyTiffOfStrips takes the contents of each strip and lays them out in order, so no two strips can overlap or point at the same bytes. That overlap is exactly the case the checker's JPEG walk now guards against: its read budget should run out (Overlong) when strips repeat over the same bytes. I'd rather not stretch greyTiffOfStrips, because its whole contract is "these are the strips". So I'm declaring a separate builder. It takes one data blob placed after the header, plus a list of pieces, each a start and a count within that blob. It writes strip fields, or tile fields when `tile` is not empty. Every field is LONG. A single value goes inline and longer arrays go after the directory. The directory is padded to an even offset.

The existing editors, withTiffValue, withTiffCount and withTiffTag, never change a field's type. I'm adding one that sets both a type and its values. The values go in the entry when they fit, overwrite the old values when they need the same number of bytes, and are appended to the file otherwise. Integer values are written in two's complement, and rationals are written over 1. I also need a helper that adds unknown tags by rewriting the directory at the end of a classic little-endian file, and one that swaps two entries, since the checker now records each entry's index because libtiff reads the directory in order. Tests should cover overlapping JPEG strips that exhaust the budget, long fill runs, odd field types, and swapped entry order.